The main graph-settings window, Form1, cannot be translated. Its tooltip, its screen-reader names (including the six X/Y axis start, stop and step boxes), the "invalid input" warning, the message about a data point that cannot go on a log axis, and the message about a result file that does not match the request are all fixed Japanese literals. The translation tools do not pick them up, and an installed translation never replaces them. Make all of these user-visible texts in Form1 translatable, consistent with the other windows, so that a language pack covers the whole window.

Form1 builds most of its user-facing strings with QStringLiteral. That covers the Command2 tooltip, the accessible names for Command9, Command3, Command2 and List1, and the messages in pointOffLogAxes and drawLoadedCurve. QStringLiteral produces a fixed string, and lupdate does not treat it as a translation source, so none of these strings ever reaches a .ts file. The six setting-box names sit in a local const char* array and pass through QString::fromUtf8, so they are invisible to translation as well. The shared warning kInvalidInput is a namespace-scope const QString that is built once during static initialisation.

For the strings inside member functions, the fix is to wrap them in tr(). Form1 is a Qt class in namespace mirendo, so its translation context is probably "mirendo::Form1". The other forms are converted the same way, with tr() in their member functions. The placeholders in the log-axis message stay in the source text, and .arg() is still applied after translation. The translator sees %1, %2 and %3 and can reorder them. The 'X' and 'Y' passed as QLatin1Char are axis names, not words, so they stay untranslated. The two-line F2B.dat message is written as adjacent literals. tr() accepts that form and lupdate should join the pieces into one entry, with the embedded \n kept.

kInvalidInput cannot just call translate() in its initialiser. That would run before main installs any QTranslator, so it would capture the Japanese source text for good. I am turning it into a function, kInvalidInput(), that calls QCoreApplication::translate("mirendo::Form1", …) each time it is used. This puts the string in the same context as the rest of Form1's strings, so translators find it next to them. It also matches what the manual-entry form does with its own file-scope messages. The two ShowMessage call sites, in storeSettings and Command1_Click, then call it. The file needs QCoreApplication available. I still have to check whether it is already included here; if not, I add the include as Form11 does.

For the six box names, I could have marked the array with QT_TRANSLATE_NOOP and translated each entry at use. Instead I am moving them behind a helper, SettingBoxName(i), which returns the translated name for index i. The X and Y start, stop and step boxes are probably named the same way elsewhere, for example next to NameRangeLabels. One helper keeps those names in one place, and the six-entry table no longer sits inside nameControlsForScreenReaders. I still need to confirm where that helper lives, that it covers indices 0 to 5 in the same order as m_settingBoxes, and that it returns text translated at call time.

The strings in other forms, such as "スタート画面に戻る", are now in more than one context. Translators will see them once per context. That duplication is acceptable, but the project's .ts files need regenerating with lupdate so the new Form1 entries appear. Identifiers that are not user text stay as they are, including kOptionNames and kBoxNames, which are object names used to look up controls.

A test should install a QTranslator holding a dummy translation for a few Form1 strings, then build the form and check the results. The Command2 tooltip and accessible name should carry the translated text, and each setting box's accessible name should match the helper's output. The log-axis message should come out with its three arguments substituted in the translated pattern. It is also worth checking that kInvalidInput() returns the translated text when the translator is installed after static initialisation, since that is the case the function form exists for. A plain lupdate run over the sources should list every converted string under the mirendo::Form1 context.